When a two-pass conversion's second pass cannot start, for example because its output cannot be written, the stop sequence returns as if pass 2 were running. The conversion never finishes, never shows the idle window, and is not reported as failed. It should end as an aborted conversion and clean up its recording files.

Today StopRecording handles the stop after pass 1 by calling StartSecondPass(passEnd) and returning unconditionally. StartSecondPass sets CurrentPass to 2, writes the codec pass hint, sets the position range and calls StartRecording, but it drops StartRecording's result. When OpenOutput refuses or fails, nothing is recording, yet the stop sequence has already left. The rest of the stop sequence never runs, so the idle window is not shown and numbered-output bookkeeping is skipped. The fix is for StartSecondPass to return StartRecording's result. StopRecording returns only on success. On failure it marks aborting and Engine().LastConversionAborted and then falls through. From there CurrentPass goes back to 1 and the normal end sequence runs, so a failed start is handled like any other abort rather than through a separate cleanup path.

The output layer now has an EndRecording step that removes the two-pass statistics and surplus first-pass parts. I call it once the recording is truly over, right before the numbering and idle steps, which covers both the normal end and the failed-pass-2 case. The synthetic runner calls it after the last pass. A test should make the second pass's open fail and check three things: StopRecording leaves CurrentPass at 1, LastConversionAborted is set, and the statistics are removed.